Tone pictures are loaded straight from the lesson data by path. If a pipe or other non-regular file stands in place of a picture, loading can hang the program. Pictures should be read only from plain files, just as lesson text and sound data are.

In this file both `createView` and `show` build their pixmap from a path with the `QPixmap` path constructor. That opens whatever the name points at. A pipe of that name would probably block the reader, and the drill would never appear. Elsewhere, lesson text, lists, recordings and slides are moving to the shared `LessonFile` helpers, which check that a path is a regular file before reading. So the simplest consistent fix here is to use `LessonFile::readPixmap` for both the first picture and each later one, and include `lessonfile.h`. I would rather not scatter a local `QFileInfo::isFile` check in this file, because that check would drift from the others.

Edge cases: a missing path or a non-regular path should probably give a null pixmap. That would behave like the present failure case, with an empty item rather than a crash or a hang. It still needs a look how `readPixmap` treats an empty string. A test should place a FIFO where a picture is expected and check that `show` returns promptly with a null pixmap. It should also check that a normal image still loads at its full size.